The INDI camera saves whatever BLOB the driver hands it. A BLOB can come truncated, oversized, or as a FITS file whose header does not parse. The camera then saves it under the frame's name, or keeps accepting image data when no exposure is waiting. A stop request can also hang while the camera waits on the driver.

Damaged images should be rejected before they are ever saved. Images should only be accepted while an exposure waits for one, and a stop should end promptly. Saving should also let callers refuse to overwrite a file that appeared during the exposure. Sequences depend on every saved frame being a valid file.

Right now the INDI camera offers only SaveImage(path), which replaces whatever file is at the path. ImageReady() takes the received BLOB without checking it. IDocument is gaining a SaveMode with Replace and CreateNew, and CreateNew throws FileExistsError. So this camera has to override SaveImage(path, mode) and bring in ICamera's one-argument form with a using declaration, the same way the other cameras and wrappers do. Without that, the override would hide the Replace convenience overload.

For validation I want two private helpers. imageBound() returns twice the bytes the announced sensor can send, which gives a generous ceiling. checkImage(data, format, problem) throws BadImageError when the data is cut short, larger than the bound, or a FITS whose header does not parse or whose data is shorter than the header declares. I check in ImageReady() rather than at save time, because the error then surfaces before the sequence treats the frame as done. The document save re-checks FITS validity anyway.

The BLOB should be wanted only while an exposure waits for it. Every wait should poll for a StopRequest. AbortExposure should send the abort without awaiting its answer, so a stop does not hang.

Tests should cover:
- truncated, oversized, and bad-header BLOBs each throwing from ImageReady;
- CreateNew refusing a file that appears at the last instant;
- a stop ending the wait within a poll.